The launcher interface and its shutdown helper are still called StartExcel and EndExcel, yet the application they start and end is LibreOffice Calc. That misleads anyone reading the code or the test names. They should carry neutral, application-agnostic names everywhere they are declared and used.

WriteSampleWorkbooks starts LibreOffice Calc through CalcLauncher().StartExcel. If that fails, it reports "LibreOffice Calc could not be started" or the last kept message, and when done it calls EndExcel on the holder. The header comment still describes Excel's not-installed message, but the same virtual method now also launches Calc. Aliasing the old names next to new ones would keep the confusion alive, so I am renaming the pure virtual method on the launcher interface and the free function outright.

The rename has to reach every caller and override. That covers this file, ProcessResults, RunVerifyCommandWith, the calc floor bench, and the Calc tests, including the test names that mention EndExcel. TimedLauncher and any other implementations of the interface probably need their overrides renamed too, and I still need to check those. Behaviour stays the same, so the existing tests just have to compile and pass under the new names.